Surface::box and Surface::filledBox are two nearly identical copies of the same drawing code. The only difference is whether the rectangle gets filled. Any fix to one has to be made by hand in the other, so they can drift apart. I want one shared code path, with the same visible behaviour for both.

Today box and filledBox both do the same work. They map the two corners to pixels and normalise the rectangle. They take the pen for the colour and set a miter join. They draw through m_window.draw and then set m_position to the opposite corner. The only difference is the brush: box sets Qt::NoBrush, and filledBox sets a brush from the colour. I'm pulling the shared body into a private helper, drawBox, that takes a filled flag. The brush becomes QBrush(colour) or QBrush(Qt::NoBrush), and the two public methods become one-line calls to it. A bool flag is simple here. The class already has private helpers like drawText, and two callers don't justify passing in a brush or making a template.

The helper has to be declared in the header next to drawText and pen. The public signatures don't change, so callers shouldn't need edits. Tests should check that box still leaves the inside empty and filledBox fills it with the colour. Both should keep the miter-joined outline. Both should handle reversed corners through normalisation and update the current position to the opposite corner.